Today the dictionary can only be started, hidden, or asked for version and help. Users want to use it from scripts and the desktop: look up a word or the selection in the running window, or print translations to the terminal under the same headings the two result windows carry.

The header holds the fixed German/Esperanto captions for the tray menu and the about text. The command line today knows only the hide option, --version and --help. I am reworking that parsing into one pass that also catches --print with the words after it, --lookup with a word (as the next argument or after an equals sign) and --lookup-selection. The window is getting a way to put text into the search box as if typed, so the usual pause and lookup follow. For --print to stay consistent with the window, the two headings belong here as shared constants next to the other captions, one for Esperanto to German and one for German to Esperanto. The print path and the result-window captions should probably both use them, though that still needs a check.

The strings must match the window captions exactly, including the slash and the arrow spelling. A test should pin the text --print writes under each heading. For the parser, a test should cover --lookup as the last argument, which is ignored, and --print swallowing every argument after it.